An idle note still starts its 50 ms timer every time the countdown moves, so it wakes twice a second and the remaining-time label lags the clock. The label should follow the clock at once, and the timer should run only while a note fades out after being closed.

Today the countdown's `AgeSlider::changed` is wired to `ScheduleLabelAndFade`. That starts `Timer10ms` unless an exit is requested or it is already running. On its next tick, `Timer10msTimer` calls `UpdateRemainingTimeLabel` and stops itself. So every clock step costs a timer start plus a delayed wake-up just to refresh text that could be written right away. I split the two jobs. A `PositionChanged` slot, connected to the slider, updates the label synchronously. The old function becomes `StartFadeTimer`, still guarded by `ExitRequested` and `isActive()`, and only `ButtonCloseClick` calls it. The header declaration and the `connect` call have to follow.

`PositionChanged` does not check `ExitRequested`. That looks harmless, since it only rewrites the label. The tick still refreshes the label and stops itself, so fading behaves as before. A test should check three things. After a slider change, the label already shows the new remaining time and `Timer10ms` is not active. Closing still starts the timer. A note with an exit requested never starts it.